At low scan resolutions the hollowing lengths shrink with the dots per millimetre. The rim margin, the kept rim and the least core depth can then come out under two cells. A rim or core that thin has no centre line to follow, so filled areas hollowed at, say, 200 dpi lose their centre lines. These three lengths should never fall below two cells, whatever the resolution. Every other tolerance should keep scaling as it does now.

Tolerances::forScan turns most millimetre lengths into whole cells at the scan's resolution. The comments put the rim margin at 2 dots at 300 dpi, so it shrinks toward one cell at lower resolutions. keptRim and leastCoreDepth scale down the same way. The trouble is specific to hollowing: a filled area is reduced to a rim, and a rim or core only one cell across has no centre to trace. So the minimum is structural, two cells, and not a physical length. I'll add a named floor of two cells and clamp just those three fields with std::max, which needs <algorithm>. Lowering the millimetre constants would change behaviour at 300 dpi, so I'm not doing that. Clamping inside whole() would wrongly floor leastCuttingRun and everything else that goes through it.

The floor only matters when the scaled value drops below two. At 300 dpi and above nothing changes, so the existing scaling test should still pass. I'll add a 200 dpi case to that test. It checks that a scaled length such as largestRound comes out at two thirds (80), while rimMargin, keptRim and leastCoreDepth each stay at 2.